Checking the --from and --to encodings in batch mode currently needs the engine's full sorted list of names. Building that list makes the C library load every converter module. A batch run should check the names it was given without paying that cost.

It should still refuse a bad name with the encoding boxes' message, "<option>: Select an item in the list".

Today TBatchOptions::CheckEncodings takes a TStringList of the engine's names. For each option, CheckEncoding looks the name up case-blind with Names.Find and overwrites the option with the list's spelling. An empty list accepts anything. So the caller has to obtain the full name list, which means listing every encoding up front. The engine can now answer validity for a single name without listing, through its thread-safe IsValidEncoding. I'll make CheckEncodings take a std::function<bool(const std::string&)> instead of a list. That keeps the options class free of any dependency on the engine type, and it lets tests pass a lambda.

Two behaviours change as a result. The user's spelling is kept as typed, because nothing supplies a canonical form any more. The empty-list escape also disappears. The "auto" and autodetect handling of --from stays as it is. The header needs <functional>. Callers must pass the engine's check, which probably still needs a look at the batch entry point. Tests should pin down several things:
- the predicate is asked about the from name and then the to name;
- FromEncoding keeps the user's case;
- a refused --to produces "--to: Select an item in the list";
- when both are bad, --from is reported first.